Splitting a WAV input opens the file more than once: the format is sniffed from the first bytes, then the WAV reader opens the same file again to parse it. Each input should be opened and parsed once, so runs on slow or network storage avoid redundant opens and reads.

Today WavFileReader can only be built from a File. It hands that File to AudioFileReader, which probably opens its own FileReader. So whoever has already opened the file to look at its first bytes has to throw that handle away and let the reader open the file a second time. I want a constructor that takes an already opened std::unique_ptr<FileReader> and passes it on to AudioFileReader. The File constructor should delegate to it by building that FileReader itself, which keeps the header parsing and layout setup in one place instead of two copies.

One edge case: the "not a valid WAV file" error message uses the file name. That name must now come from input->GetFileName(), because no File parameter exists on the new path. The AIFF and FLAC readers, and the code that picks a reader, probably need the same treatment, and that still needs a look. A test should count opens per input: one each for WAV, AIFF and FLAC, and two for MP3, whose reader reopens the file.